The processor's memory path only takes its fast direct-to-RAM route when the device manager is literally the board's own class with the host bridge behind it. It finds out by casting down to those concrete types, and on every RAM access it asks the bridge again whether the address goes to RAM. The CPU should take the direct route with any device manager that can offer one, without knowing the board or chipset classes. It should also avoid repeating the routing question on every access, and read its debug switches from its own machine rather than from the global options.

Today `connect_to_devices` dynamic-casts the `IDeviceManager` to `CDevices` and its `mem_ctrlr` to `CHostBridge`, and keeps the bridge as `m_map_device`. `ram_for_read` and `ram_for_write` then mask the address with `m_bus->a20_mask`, reject a qword whose offset in the page is above 0xFF8, and call `reads_ram(a, true)` or `writes_ram(a)` on the bridge for every single access. `outport` indexes `m_bus->io_write_handlers` directly. It clears `bytesleft` only if the written device was the bridge or the A20 mask moved. `inport` reads `m_bus->io_read_handlers`. The result is that the CPU includes the chipset and devices headers and is welded to one board. Any other memory controller silently falls back to the slow path.

I want the device manager to hand out a plain description of its RAM: host pointer, size, A20 mask, a routing interface, and a generation counter. The host bridge already keeps "the one routing rule" in `reads_ram`/`writes_ram`, so I expose that through a small routing interface instead of duplicating it. The device manager fills the window from whatever the memory controller returns. I considered keeping the per-access call through an interface, but a virtual call per load is worse than today's inlined bridge call. So I cache the answer per 4K page in a 64-entry direct-mapped table indexed by page modulo 64. The bridge comment already says it routes whole pages at least, so one answer per page is sound. The existing qword page-crossing guard stays for the same reason.

The cache has to go stale correctly. Routing changes when PAM, SMRAM or BIOS decoding registers are written, and when A20 moves. All of these must move the window's generation. I still need to check that every such path in the chipset and the A20 gate calls the bump, not just the initial `ram_routing_changed` in `init_devices` and `destroy_devices`. SMRAM visibility also depends on SMIACT, which is CPU state and not a port write, so each entry also records `smm_active`. Read routes are asked with `data_read` true, matching today. Fetches go through `get_fetch_ptr`, not this cache. `connect_to_devices` resets every entry so a reconnect starts clean. The size check `a > size - len` keeps today's rule that an access running past the top of RAM takes the bus path. A missing host pointer returns null as before.

`outport` changes to match. Instead of comparing the target device with the bridge and comparing A20 masks, it samples the generation before the write and clears `bytesleft` if it changed. That covers both old conditions as long as the generation is bumped as above. Without a RAM window every port write is still treated as a remap. If a window exists but no port tables do, the write goes through `outp`. Port reads and writes take the manager's tables when offered, falling back to `inp`/`outp` otherwise.

Alongside this, the CPU stops reading `g_vm_options` and holds a reference to its machine's options, bound in the constructor. The header no longer forward-declares `CDevices`/`CHostBridge`. HLDA goes through the device manager rather than the machine.

Tests should pin down a few cases. A guest toggling a PAM segment between ROM and RAM sees the new contents on the very next access. SMRAM reads differ inside and outside SMM at the same page without any port write. Toggling A20 changes which bytes a high address aliases. A qword at offset 0xFF9 of a page and an access straddling the top of RAM both still reach the bus path. A device manager with no RAM window still runs, and every port write flushes the prefetch.